The file-backed proxy settings still take a std::filesystem::path and go through their own atomic-file helper with a private size limit. The rest of the store already uses QString paths and a shared file routine. Bring this class in line, so that paths and writes behave the same everywhere.

Today FileProxySettings keeps a std::filesystem::path and reads and writes through AtomicFile. It has its own maxFileBytes cap of 64 KiB, and AtomicFile::write returns a bool. Callers hand it raw char* strings from getenv or argv, and those turn into filesystem paths implicitly. I want the constructor, the static write and the _file member to take QString. Then loading goes through StoreFile::read, and saving goes through StoreFile::replace with an ".update" suffix. The per-file size cap goes away; whatever limit StoreFile::read applies probably still needs a look. I'm not keeping a second path type alive here, because ProxyGuard already seems to take a QString directory, so mixing the two types is the inconsistency.

StoreFile::replace throws FileSystemError, so I wrap it in a small save helper that returns false on that error. That keeps setEnabled and write reporting failure as a bool, the way they do now. StoreFile::read probably hands back a QByteArray, so I parse with the begin/end iterators. Callers need to change too: forThisProcess and the helper executable convert with QString::fromLocal8Bit, and the tests wrap their fs::path values through a q() helper. Tests should check that write followed by enabled() round-trips, and that setEnabled keeps the "server" value.